The hotkey sheet editor's "Download" does nothing today, because sending the hotkey table as its own job is not supported. Operators who lay out hotkeys in that editor should be able to send that layout to a scale directly. Separately, a download should be able to be checked, before it goes out, against the cells as the operator typed them, since the converted PLU records lose whatever the conversion cuts or drops.

Right now the transfer snapshot holds only the document's PLU records, its messages, schedule periods, advertising and settings. The worker has a JobDownloadHotkeySheet case, but it sits among the jobs that are not implemented, and sendHotkeys always builds its table from the document's plus. The editor's PLU list has no way of reaching a worker. I don't want the snapshot to depend on the editor's class, so take() will ask a std::function source that the editor registers while it exists and clears afterwards. When that source is set, hasHotkeySheet becomes true and hotkeySheetPlus carries the editor's list. A job that arrives without a sheet fails with "Download Hotkey fail". On the worker side, sendHotkeys takes the list it should send plus a strict flag, so the editor's send treats any nonzero result as a failure.

For the check before a send, I'm also copying the model's rows into cells, limited to the rowCount rows that take() reads. That lets a validator see the raw text rather than the converted TPLU. This needs the PluTableModel header here. Tests should confirm that a bad row stops the download before the link is opened, that the sheet job sends the editor's list, and that it fails cleanly when no editor exists.